When an hour's archive merge keeps failing, for example during a long full disk, the store's writer retries it and logs the failure every time it wakes. It wakes for every minute's new record, so each failing hour is tried and logged about once a minute. The growing pause between retries, up to a minute, never really applies. A failing hour should keep its own retry pause while later minutes are written. Only a reader asking for that hour, or a flush, should make it try again at once.

Today WriterLoop clears RetryAt on every job whenever FWake is set. FWake is set by anything that wakes the writer, and each minute switch queues work and wakes it. So the doubling backoff from WriterRetryMs up to WriterRetryMaxMs is cut short every minute, for every failing hour. With several hours failing, that means one log line per hour per minute. The comment above WriterRetryMaxMs even describes this as intended: a minute switch "still tries it at once". That is the behaviour I want gone.

I will stop resetting RetryAt in the writer loop and move the reset to the callers that actually need a fresh attempt. Flush clears RetryAt on all jobs before it wakes the writer, because a flush wants everything tried now. SettleHour clears it only for jobs whose HourMs matches the hour being settled, so a reader learns how that hour fails right now, while other hours keep their pause. I could make FWake carry a "retry everything" flag, but that pushes caller intent through a shared boolean. Resetting RetryAt under FLock at the call site is simpler and states exactly which jobs are affected. The comments on WriterRetryMaxMs and SettleHour need updating to match.

The test makes hour 11's archive a directory, so the merge fails with "Is a directory". It feeds 40 minute switches and waits after each one for the previous minute's record, which proves the writer really woke and wrote. Then it counts the failures. With backoff of 1, 2, 4… seconds, only a few retries fit in that span, so I assert fewer than 8 where it used to be one per wake-up. Next it removes the directory and calls SettleHour for the previous hour. That checks that the hour-specific reset makes the merge succeed at once and that every item ends up stored exactly once.